Our message boxes have two problems. A box with a short message comes out so narrow that the window manager cuts off its title, so users can't see what kind of message it is. Yes/No questions can also be dismissed with Esc or the window's close button, and Qt counts that as "No". For some questions, such as the one asked on exit, "No" has real consequences and can mean saving over the file. Every box should be wide enough to show its whole title, and a Yes/No question should end only when the user clicks Yes or No.

Right now `ShowBox` and `AskYesNo` each build a plain `QMessageBox`, make it application-modal and call `exec`. `QMessageBox` sizes itself to its text and ignores the caption, so a one-line message gives a window narrower than its title. For Yes|No, Qt picks an escape button by itself when none is set. That button is No, so Esc, the close box and anything else that calls `reject` all return something other than Yes, and `AskYesNo` reports false. On the exit question, No can mean overwriting the file, so an accidental Esc is costly.

For the width, I'll put a spacer item under the box's `QGridLayout` in a new last row that spans all columns. Its width is the caption's advance in the application font plus a fixed allowance for the title bar's icon and buttons. I'd rather not call `setMinimumWidth` or `resize` on the box, because `QMessageBox` recomputes its size in its own layout logic and tends to override both. A spacer inside the layout is something that logic has to respect. The title-bar font can differ from `QApplication::font()`, so this is an estimate, and the allowance should be generous. If the layout ever turns out not to be a grid, the helper should do nothing rather than fail. I'll expose the width calculation and the widening step so both box paths share them, and that means declaring them in the header as well.

For the Yes/No box, clearing the escape button doesn't help because Qt just detects one again. Instead I'll subclass: swallow the Cancel key sequence in `keyPressEvent`, ignore `closeEvent` (which also covers Alt+F4 and the window manager's close), and make `reject` do nothing. I'll also remove the close and min/max button hints and add `Qt::CustomizeWindowHint` so X11 window managers don't draw every button anyway. The flags have to be set after `setWindowModality`, because setting the modality restores the default hints. The modality stays application-wide. `ShowBox` only gets the widening step, since an OK-only box that closes on Esc does no harm.

Tests should check that the computed minimum width grows with the caption and is larger than the caption's text width. They should check that a shown box is at least that wide even when the message is short. For the Yes/No box, they should check that an Escape key event, a close event and a call to `reject` all leave it open, and that clicking Yes or No still finishes `exec` with that answer.